When a computer-controlled tank decides to self-destruct (giving up the round), the game stops and shows the human the self-destruct confirmation question, as if a person had pressed D. A computer's decision should take effect immediately, without asking anyone.

In handle_turn_input, destructs is true when D is pressed, or in a network game when a self-destruct is received or the own player pressed D. If the current tank is not already destroyed, the code then asks for confirmation with ask_yes_no(SELF_DESTRUCT_QUESTION). The only skip is remote, meaning a network game where it is not our turn, since that player already confirmed on their own side. When a computer player triggers the self-destruct, probably by taking the same d_pressed path, nothing skips the question. So the human gets prompted about a decision that isn't theirs.

I'll widen the skip condition to a flag, meant, that is true for remote or for computer_has_turn(). I'm not adding a separate branch, because the rest of the path should stay the same. That includes the send_self_destruct call for our own network turn, destroy_tank, and the frame_restart_requested check. I'm assuming computer_has_turn is available here and is true only while a computer tank moves; that still needs a look. A test should show that a computer's D destroys its tank without a prompt, and that a human's D still asks.